Two places in this image test/reader code each set up OpenJPEG on their own to decode a JPEG 2000 file. One is the pixel reader. The other is the ICC-profile reader in `profileReadBy`. Each repeats the same stream, codec, header, decode and cleanup sequence, along with the same error message. This duplication means a fix or tweak to the decoding steps has to be made twice and can drift. I want one shared OpenJPEG decode path that both callers use, with the same behaviour as today: the same error text on failure, the same resource cleanup, and the same pixel and profile results.

Right now `readWithOpenJpeg` opens a default file stream and creates a decompressor, choosing JP2 or J2K from the `jp2` flag. It sets default parameters, then runs setup, read_header, decode and end_decompress as one short-circuit chain. On success it converts the components to RGBA inside that same block. On failure it sets `error` to "OpenJPEG cannot decode it". It then destroys the image, codec and stream whenever each is non-null. The OpenJPEG branch of `profileReadBy` repeats all of this word for word with `OPJ_CODEC_JP2` hard-coded. The only difference is that on success it copies `icc_profile_buf` into a vector. So the real work, getting a decoded `opj_image_t`, is written twice. Only what happens to the image afterwards differs.

My plan is to pull the decode into its own function that returns the decoded image, and have both callers consume it. The awkward part is ownership. The image has to outlive the codec and the stream, because the callers read `comps` and `icc_profile_buf` after the codec and stream are gone. A decoded image does not depend on the codec or stream, so destroying those first is fine. I need the image to be freed by `opj_image_destroy` on every path. A `std::unique_ptr` with a small deleter struct that calls `opj_image_destroy` handles this cleanly. When the decode succeeds I move the raw pointer into the owner with `std::exchange(image, nullptr)`. That way the existing "if (image) destroy" cleanup still works for the failure case. This matters because read_header can succeed and allocate an image while a later decode step fails. In that case the image is still destroyed locally, and the function returns a null owner.

One alternative is a helper that takes a callback to run on the image before cleanup, which would keep everything inside one scope. That seems heavier than needed, and the callers read more naturally when they just receive an image. Another option is to return a raw pointer and have the callers destroy it. That brings back manual cleanup in two places, which is exactly what I'm trying to remove. The unique_ptr keeps cleanup automatic even with the early return when the image is null.

For the callers, `readWithOpenJpeg` returns a default `mw::Image` when the decode fails, matching the image that stays empty today. Otherwise it runs the same pixel loop as before. It still reads width and height from `comps[0]`, uses the component-count rules for grey, grey+alpha, RGB and RGBA, and narrows each sample to uint8_t. `profileReadBy` passes `true` for JP2, which preserves its hard-coded codec choice, and returns `{}` on failure. On success it builds the vector from the profile buffer and length. If `icc_profile_buf` is null and the length is zero, the pointer range is empty, which is the same as today. The error string comes from one place now, so both callers report identical text. I'll add `<memory>` and `<utility>` for unique_ptr and exchange.

Edge cases I'm keeping exactly as they are: a null stream or codec still short-circuits to the error path. Cleanup order for the codec and stream is the same. I'm not changing the pixel conversion, so any existing quirks there, such as assuming every component has the size of `comps[0]`, stay as they are. Fixing those is outside this refactor.

Tests should confirm that a valid JP2 and a valid J2K still decode to the same pixels. A JP2 with an embedded profile should still return the same ICC bytes, and one without a profile should return an empty vector. A missing or corrupt file should give an empty result with the "OpenJPEG cannot decode it" message in both readers. Running under a leak checker on the failure paths would confirm the image, codec and stream are all released.